Packet encoding currently compresses large bodies in slices across all cores. That is wrong inside a host application, where the exporter should not take every core. Decoding also has a gap: a small crafted file can claim huge arrays and make the decoder use far more memory than the data justifies. Encoding should run on the calling thread by default and use more threads only when the protocol is asked to. Decoded packets should carry the protocol's memory limit so that oversized claims are refused.

Today `encodePacket` calls `zlibCompress` with only the source and destination. Going by the old comment, the compressor splits a large body and spreads the slices over all cores. The benchmark and `zeq pack` want all cores, but the host wants the calling thread alone. So I pass a per-protocol `compressionThreads_` into `zlibCompress`, and the file comment now says bodies are compressed on the calling thread unless the protocol is given more. The benchmark can then call `setCompressionThreads(0)` for its all-cores variant instead of driving `zlibCompress` by hand. I still need to check what 0 means to `zlibCompress` and that the member defaults to one thread.

On the decoding side, `ProtocolBuffer` now has `decodedLimit` and `decodedBytes`, and array codecs charge each claimed count times the element size against the limit. `decodePacket` builds a new body, so it must set `decodedLimit` from `maxDecodedSize_` and reset `decodedBytes` to zero. Otherwise a reused buffer would carry charges from an earlier packet. A test should show that a decoded packet starts with zero charged and with the protocol's limit.